The VCA read replies spell out every JSON key by hand, even though each record's schema already defines the key for every member. So the same key is written twice: once in the record schema and once in the reply descriptor. If they ever drift, a read reply could use a different key than the matching set request, and no one would notice. The reply descriptors should take their keys from the record schemas, as the request forms already do. The JSON produced by every read must stay exactly as it is today. The tables also need their formatting tidied.

Today the request forms, such as kEntranceForm, kTamperForm and kLoiteringForm, are built with the local RF macro. RF wraps ZV_SCHEMA_FIELD, so each member gets its key from the record's schema. The reply descriptors are built differently. kEntranceReply, kAdvancedMotionReply, kTamperReply, kLoiteringReply, kHumanReply, kObjectLeftReply, kVcaSettingsReply, kVcaSettingsV2Reply and kSmartRecordReply all use ZV_FIELD with a string literal, for example "polygonX", "time", "size", "vcaType", "chnid", "triAlarms" and "triChannels". kObjectLeftForm sits apart from the other forms and writes out ZV_SCHEMA_FIELD in full instead of using RF. The RF macro is undefined before any of the replies appear.

The cause is simple duplication. The schema for VcaRegionRecord, VcaObjectLeftRecord, VcaSettings, VcaSettingsV2 and SmartEventRecord already pairs each member with its wire key. The replies restate those keys as literals. That works only while the two copies agree, and nothing checks that they do.

My plan is to keep RF defined through the reply block and write every reply as a list of RF(member). I will undefine RF only after kSmartRecordReply. I will also move kObjectLeftForm up beside the other forms so it can share RF and REGION_SET_FIELDS. Its last three fields are exactly region_type, region_scene and blocks, which is what that macro expands to.

I considered a second approach: derive the reply schemas from the forms by picking a subset of members. That is a larger change than this needs. The replies also do not have the same member order as the forms; region comes first in several of them, and channel is absent. Listing the members with RF keeps each reply readable and its order explicit. I will update the comment above the block to say the reply forms also use their record schema's keys.

The risk is a silent change to the reply keys. This only preserves behaviour if each schema's key equals the literal it replaces. The cases I most need to check in the record schema definitions are the less obvious ones. loiter_time and loiter_size currently go out as "time" and "size", and vca_type as "vcaType". polygon_x and polygon_y go out as "polygonX" and "polygonY". On SmartEventRecord, channel goes out as "chnid", tri_alarms as "triAlarms" and tri_channels as "triChannels". The snake_case fields such as ignore_time, email_interval, email_pic_enable and tri_channels_pic must also keep their exact spelling. If a schema uses a different key for the set request than the reply uses today, I either cannot switch that member or the schema is already wrong and needs a separate look. Beyond that, the RegionDetection initializers for kEntranceDetection through kLoiteringDetection have misaligned continuation lines, which I will reindent, and kHumanDetection, which sits on a single line, I will wrap. That part is whitespace only. The constant names and their use in region_read and the other handlers stay the same, so no caller needs to change.

A test should serialise each reply descriptor from a record with known values and compare the output key by key against the current output. That covers entrance, advanced motion, tamper, loitering, human, object-left, both VCA settings forms and the smart-event record. The test should also check that key order is unchanged, in case anything consuming the JSON depends on order. Running a read and then feeding its reply back into the matching set request would confirm that both directions now share one set of keys.